The internal accessor for the single-entry LUT cache is named `cache()` in lower case, unlike the other functions in this file, which use PascalCase. It should follow the same naming convention so the file reads consistently and matches the project style.

Right now the file-local helper `cache()` returns a reference to a function-static `CacheEntry`. `FindCachedLUT`, `StoreCachedLUT` and `ClearLUTCache` all reach the shared entry through it while holding `gEffectLock`. Its name is the one outlier: everything else nearby, such as `FindCachedLUT` and `StoreCachedLUT`, is PascalCase. That is probably just an oversight from when the helper was written, and nothing about its behaviour depends on the casing.

I'm renaming it to `Cache()` and updating all three call sites. The lazily constructed static, the lock scoping and the swap-then-free-outside-the-lock pattern all stay exactly as they are. Because the helper has internal linkage in this file, or is at least intended to, I still need to search the rest of the project for any other caller of `cache()` before assuming the rename is complete. No test needs to change. The existing cache behaviour already matters to callers: a hit on an equal key, a miss after clear, and replacement on store. Existing tests of that behaviour should simply keep passing.